Repainting a skin grid is slower than it needs to be. Every paint of a text cell elides and shapes the cell's text from scratch, even though repaints mostly show the same texts at the same widths and fonts. Text cells should paint faster across repeated repaints. When a cell's text, the grid font or a column width changes, the grid must still look exactly like one built fresh in that state.

Today drawCellText trims four pixels off the left of the rect and calls elideCellText. It then builds a no-wrap QTextOption with the cell's alignment and calls painter->drawText. That call lays the string out again on every paint, and shaping is most of what a text cell costs. My plan is to lay each text out once into a QStaticText and draw that instead. The delegate keeps a hash of these layouts, so it is no longer stateless, and the class comment has to say so. QStaticText only yields a top-left draw point, so I place it myself. I align by the elided string's horizontal advance and by the layout's height, the way a one-line layout of the rect would place it.

The cache key must cover everything the result depends on: font key, integer rect width, whether the height is positive, and the text. A stale entry would show wrong pixels. Alignment is probably safe to leave out, because the base elideCellText ignores it, but overrides still need a look. A long list scrolled through would grow the hash without limit, so it is cleared once it reaches 4096 entries. The test paints a grid, then changes its text, its font and an elided column width. It checks that the grid now differs from the first paint and matches a freshly built grid pixel for pixel.